The two table-driven tests for picture layer effects, one covering every in effect and one covering every out effect, each carry the same block of code. It steps the layer thirty times, which is half a second, and then compares alpha and both scales against the case's mid values using fixed tolerances. Having the same half-way check written out twice means a change to the step count or a tolerance has to be made in two places, and the two copies can drift apart. I want a single shared definition of the half-way expectation, with neither test losing any coverage.

At present the in-effect test and the out-effect test each contain a loop that runs StepPicture on l.layer and l.partner thirty times. After the loop, each test checks l.layer.alpha against the mid alpha with a tolerance of 0.02, and scale_x and scale_y against their mid values with a tolerance of 0.05. Both copies sit inside an `if (c.frames > 1)` guard. Following the check, each test makes its own further assertions. The in test expects the partner's alpha to have fallen below 1. The out test expects a specific pivot_x and x. Those further checks differ between the tests, so only the stepping loop and the three common checks belong in shared code.

My plan is a small free function that takes a Layers pointer plus the expected alpha and scales. It steps thirty frames and makes the three EXPECT_NEAR checks. I'll place it just before the first test that uses it, and give it a comment saying that thirty frames means half a second. I'm choosing a plain function over a fixture or a macro because each test already owns its Layers l. I'm passing the expected values separately, not the Case struct, because each test declares its own Case type, and the two types probably don't share one definition. The helper has to step the layer itself, because the test-specific checks that come after it depend on the layer already being at the half-way frame.

I'm using EXPECT rather than ASSERT, so a failure inside the helper still lets the caller continue. The caller's later checks then run on the same state they saw before. One trade-off is that a failure will now point at the helper's line, not at a line in the test case. The case loop probably has its own context for that, and it needs a look. Nothing changes in what is asserted, the tolerances, or the frame count. The tests themselves are the check that this is a faithful refactor.